The edit history reaches straight into the encoder's public dot table. It snapshots it, compares it, and on undo or redo writes Nx, Ny, Coded and Neted back into entries one field at a time. Other callers do the same: registration, the accuracy measurement and the tests all read and write the encoder's dot and coordinate fields directly. Any of them can leave the dot table, the neighbour links and the coordinate index out of step. Dot state should be read through the encoder and changed only through its own operations. Undo and redo must keep behaving as they do now.

DotStep copies job.FDotInfo before running the change, then records every index whose correction differs according to SameDot. Apply checks that each recorded dot still matches the expected side, then writes the stored state back through the local helper TakeCorrection. That helper copies only Nx, Ny, Coded and Neted into the raw vector entry. Nothing tells the encoder that a dot's grid position or coded flag changed. If the encoder keeps derived state such as its coordinate index (FCoordinate, which registration queries with Contains) or a coded count, that state is probably left stale after undo. The helper only worked because the field was public.

The encoder's members are becoming private in the same effort. I will read through the accessor DotInfo() and restore through a method, RestoreDot(index, info). I considered keeping TakeCorrection and giving it write access to the table, but that keeps the bypass this work is meant to close. RestoreDot lets the encoder apply the same four fields and keep its own bookkeeping consistent. Whether it also fixes Neighbour links or the coordinate map is for the encoder side to handle, and I should check its implementation. The comparison loops stay the same apart from the accessor. They still stop at the shorter of the snapshot and the current size, and Apply still returns false before touching anything if any index is out of range or any dot has drifted. DotInfo() should return by const reference so the loops don't copy the vector. The snapshot in DotStep must stay a real copy.

Tests should check that an undo followed by a redo restores Nx, Ny, Coded and Neted exactly. They should check that a stale step is still refused without partial writes. It is also worth asserting that after undo the encoder's coded count and coordinate lookup agree with the dot table, which is what the registration test now checks for neighbours and CodedSum.